Loudness targets (--target-lufs and --true-peak) refuse standard input, so piped audio cannot be brought to a delivery spec. The target search also runs before the input and the output have passed their checks, so a damaged input or a skipped output still pays for it. Both should be fixed.

Today runToTargets calls search.load on the path before run ever sees the input, and the options parser rejects "-" whenever a target is given. Every search pass runs ahead of run's checks on the input and the output, and load fails outright on a read error. I want the search to happen inside run, once those checks pass and, probably, once standard input is available as something that can be read again for each pass. That can't happen in the caller, so I'm giving run a Prepare callback. It runs after the checks and before the effect is set up, and returning false with a reason fails the rendering.

run takes fileSetup by const reference, and the documentation must state that it is read only after prepare. That lets the lambda fill it by reference from the found gains. render passes an empty prepare. load and measure now end the input on a read error, as rendering does, so the rendering decides whether a damaged input is accepted. The parser check goes away. The test pipes a file through cat with --target-lufs -14 and checks that the output lands near -14 LUFS.